Every benchmark program builds the main window by hand: it creates a file service, a recording opener and a modal responder, then constructs and shows the window. The copies have drifted, since some use a plain modal host and others a responder that answers OK. The benchmarks should share one setup so they open the same window.

Right now this samples benchmark declares a TextFile, a RecordingOpener and an OkResponder. It passes them as Services to frmMain and calls show(). bench_load and bench_e2e repeat this. bench_live and bench_patternbox repeat it too, but with a ModalHost in place of the responder. I want one small helper in bench/support that owns the three services and the window together and shows the window when it is built. Each bench then holds a reference to its window. Benches that look at the responder or the opener reach them through the helper's members, as bench_load and bench_e2e do.

I prefer an owning struct to a factory function that returns a window. Services holds references, so the services must outlive frmMain, and the window probably cannot be copied or moved anyway. In the struct the services must be declared before the window, so the window is destroyed first. bench_live and bench_patternbox will probably end up with the OK responder instead of a ModalHost. I need to check that nothing they measure opens a real dialog. Once the helper exists, the okresponder, recordingopener and modalhost includes can go wherever nothing else uses them. In this file textfile.h stays for now, and I need to check whether anything else still uses it. The check is that every bench still builds and runs, and that bench_e2e still sees what the opener records.